The dword settings have no agreed bounds. Only Interval is limited, and the service and the manager each clamp it on their own using a shared one-day constant. Every other number is read as stored, the manager's spin boxes set their own limits, and qvctl accepts any 32-bit number, even one the programs cannot use. I want one range per numeric setting, kept with the settings table. The service and the manager should clamp what they read into it, the editors should show it, and qvctl should refuse an out-of-range number with a message naming the bounds.

Right now the settings header exports kLongestIntervalSeconds. The service clamps the interval read from the settings to 1 through that constant before turning it into milliseconds, and the manager's periodChanged hook repeats the same clamp. Nothing else bounds a dword. The cause is that limits live in each caller instead of in the table that already describes every setting, so the two programs, the editors and qvctl can drift apart.

I'll give SettingInfo a range member, a small struct with minimum and maximum that default to the full int32 span. With that default, Strings, Flags and Encrypted entries need no edits. The struct gets Clamp, built on std::clamp, and Holds, and a RangeOf(name) helper looks the range up through KnownSetting. The header then needs <algorithm> and <limits>. The old constant goes away. The table reader clamps every int it reads, so the service can drop its own clamp. It starts intervalSeconds at 1 so that a missing value still yields a usable period. The manager clamps the interval it reads. A new SetSettingRange helper lets its spin boxes take their limits from the table.

One edge case needs care. If a stored value lies outside the range, the editor shows it clamped, and saving must not silently rewrite it. The writer should keep the stored dword when clamping it gives the editor's value. In qvctl, Set should fail before WarnAboutType runs. The existing test that stores -1 in Shutdown Mode probably has to move to Language. A new test should check that every Integer default lies in its range and that non-Integer entries keep the default range. It should also pin concrete values from the table: Interval clamps 60 to 30, and Time Out Notification clamps -1 to 0.